Listing sessions with details asks each daemon in turn and waits up to the timeout for each. One stopped or hung daemon holds up the whole listing, and several add their waits together. The listing should come back promptly, with a stuck daemon shown as "?".

Right now listRoad loops over the names and calls queryDetails for each one with DetailsTimeoutMs. A SystemError means nobody listens, so that name is skipped as not an active session. A daemon that accepts but never answers costs the full timeout, and the waits happen one after another. That is the cause: the worst case grows with the number of sessions. I want every daemon asked at once, so the listing takes about one timeout at most. queryAllDetails(names, DetailsTimeoutMs) returns one DetailsAnswer per name, in the same order.

I keep the existing rule. An answer with a non-empty unreachable is a dead socket and gets skipped. A connection that gives no details leaves details empty, and then daemonPid fills pidFileValue, as before, so the row shows "?". I rely on answers having the same length as names. The sort by name stays as it is. A test should pin down three things: with one hung daemon and one healthy one, the listing finishes in about one timeout; the hung one shows "?"; and a name with no listener is left out.